Deleting an entry with F4 in the enhancements/limitations, quirks and user-values catalog editors should behave like a plain delete. The user is asked "Delete record?" once, and on OK the row is removed. It should not raise the "still in use" prompt that the shared attributes editor uses for other catalogs, and it should log nothing. Today we have no test that pins this down for these three editors. A later refactor of the shared base could start bothering users with irrelevant in-use questions or leave rows behind, and nothing would catch it.

All three editors, TfrmEnhLimits, TfrmCtlgQuirks and TfrmCtlgUserValues, derive from TfrmAttributes. In that shared form, F4 on DBGrid1 deletes the current row after asking for confirmation. For some catalogs the base class probably also checks whether the record is referenced elsewhere and asks a second question, whose result lastInUseAnswer() exposes. For these three small catalogs that second step should never happen. The expected result is a single "Delete record?" message, then the row gone from its table. I want a regression test for exactly that. Whether the base class gets it right for each subclass still needs a look.

Rather than write three near-identical tests, I'll use one table-driven test. Each case holds the table name and a factory returning a std::unique_ptr<TfrmAttributes>, which needs <functional> for std::function. For each case I clear services.calls, build and show the editor, queue an Ok answer, and press F4 on the grid. Then I check three things: the messages equal exactly {"Delete record?"}, the Name column of that table is empty, and lastInUseAnswer() has no value. SCOPED_TRACE with the table name makes a failure point at the right editor. After the loop, the shared log must be empty.

Setup matters. I empty uservalues and quirks before inserting, so each table holds exactly one row and "empty after delete" really proves the delete happened. I seed enhancementslimitations directly. I refresh tblEnhancementsLimitations and tblUserValues so those editors see the new rows. Quirks is probably read directly, but that should be confirmed if the test misbehaves. Clearing calls per iteration stops one editor's messages from leaking into the next editor's check.